The matched-filter star detector cannot be stopped once it starts. On a large frame, or with a wide PSF sigma, it can run for a long time, and a caller who no longer needs the result has to wait it out. The masked detector, the background mesh and the foreground mask have the same problem. I want each detector to take an optional cancellation from the caller, check it often enough that it stops soon after being asked (including during the long setup work), and stop with an Interrupted error. Callers who pass nothing should see no change.

Today detect_centroids_matched builds a BackgroundMesh and then a FilteredRows. FilteredRows produces the smoothed surface one row at a time. Each row first gets a row pass into a ring of the last `taps` rows, and the output row is then filtered down the columns from that ring. The detector makes several passes over this surface: a sampled pass that buckets values, then later passes that recompute it, because it is never stored whole. None of this code checks whether the caller still wants the answer. The mesh's tile medians, and the full-frame histogram used when a tile has no usable pixel, also run unchecked.

Every pass over the surface already goes through FilteredRows::operator(), so that is the natural place to ask. I will add a Cancellation parameter to detect_centroids_matched, defaulted in the header so existing callers compile unchanged. From it I build one RowPoll and give FilteredRows a reference to it, so all passes share one poll. I also pass the cancellation to the BackgroundMesh constructor, which gains a defaulted Cancellation of its own and builds its own RowPoll over the tile medians.

Checking once per output row is not enough at the start. When row 0 is requested, the ring must first have rows up to `radius` row-passed, and with sigma up to 64 the kernel is wide enough that this means a long run of row passes before the first output row. So row_pass polls as well. Storing a RowPoll& in FilteredRows ties its lifetime to the local in the detector, which holds because both live in the same scope. The header comments must say that cancel is asked once per row of every pass and that the call throws Interrupted when it answers true. The masked detector and foreground_mask need the same treatment. There the residual rows poll per row, and the flood fill and seed loop poll every FloodFill::kPollPixels.

Tests should cover three things. A cancellation that answers true on its first query makes the matched detector throw Interrupted, even with the widest allowed sigma. A cancellation that answers true only after N queries stops it partway through. A default Cancellation gives the same centroids as before.